The rules for picking the per-user program folder live inside the Qt desktop class, together with their Unix folder-making helpers. That class decides where the folder is: $PELIX_HOME, then $XDG_DATA_HOME/pelix, then ~/.local/share/pelix. Those rules should be usable and testable without the Qt desktop class. The desktop should only ask once and remember the answer, with the same folder and problem text it reports today.

Today QtDesktop holds the whole choice. Its static chooseFolder takes the two environment values and the home folder and picks the folder, ignoring a relative XDG_DATA_HOME. It builds the folder with makeFolder (stat, a recursive mkdir at 0777, strerror text) and checks access() for W_OK|X_OK. The private choose() fills an optional FolderChoice of QStrings once, and programFolder and programFolderProblem convert those with toBytes. None of that needs Qt's desktop, so I am moving it behind a chooseProgramFolder() in a separate ProgramFolder header. Its ProgramFolderChoice carries std::string folder and problem directly, so the toBytes calls go away.

The header now includes that header, drops FolderChoice, chooseFolder and choose(), and keeps one optional, filled lazily in each getter. I still need to check that the new function keeps every rule: the order, ignoring a relative XDG_DATA_HOME, path cleaning, creating missing parents, and reporting ENOTDIR and read-only mounts. Any test that called QtDesktop::chooseFolder must move to the new function. The test should pin each of those cases, including the problem text.